The profile key constants are bare names today, so anything else we know about a key has to be kept elsewhere and can drift from the name. Each key should become a single descriptor that carries its name along with that related information. Existing behaviour must not change: the stored customer-number tests must still read and write the same profile entries and expect the same values.

These tests pass profilekey::Kundennummer straight into the RegistryTest helpers setProfile and profileValue, treating the constant as the entry name. The same pattern appears with spooldir, file_filter, LoginURL and the other keys in the neighbouring test files. Once each key becomes a descriptor object, those calls no longer name an entry directly. The helpers still need a plain string, because several calls use composed names such as "000034:last_stapel" that have no key constant. So I keep the helpers as they are and pass the key's name member at every call site.

The code suggests another route: give the descriptor an implicit conversion to a string, so no call site changes. I prefer spelling out .name. An implicit conversion would quietly turn a descriptor into a string anywhere, and it would hide which calls use only the name and which would benefit from the rest of the descriptor. The cost is a mechanical edit in every test that touches a key. That includes the bvlsreg binary test, the configuration interface tests, and the loader's table of copied rows, which holds row.name as a plain pointer. Nothing in normaliseStored or appendStored should change. The expectations ("000012;000034", and an empty list when only "abc" remains) stay identical. That is the point: the tests should still show that the list is written back under the same General-section entry, even when it becomes empty.